When first-run defaults are written, each profile count currently lands in the store after the profile names and data it describes. The count should come first, ahead of its entries, for both the classic profile list and the single F profile, so the stored settings put each count before the entries it counts.

Right now writeFirstRunDefaults checks countQualifies for kProfileCount, writes every classic profile's name and then every profile's data under profileKey(i), and only then writes kProfileCount in kProfileSection. The F block does the same with kProfileCountF set to 1. I'll move each writeInt to the top of its block, ahead of the text and byte writes. Both qualification checks still run before their block writes anything, and they read different keys, so the reorder can't change whether a block runs. Everything happens inside one transaction that commits at the end, so what a reader sees after commit should not change, apart from where the count lands. The order probably matters to how a file-backed store lays out its entries, which still needs a look.

A test should use a recording store or a fresh file-backed store and assert that each count key is written before its profile keys, with the same values as today: profiles.size() and 1. The existing first-run tests should pass unchanged.